Case-insensitive string handling is copied as private helpers across the codebase. Some use locale-dependent `std::tolower` and others fold only 'A'–'Z', so name and provider matching can differ from one module to another. The log's provider-dialect check should use the same single ASCII case rule as the rest of the project.

In `clsLog`, `dialect()` lowercases `m_cnLog->get_Provider()` with a file-local `lower` built on `std::tolower`, then checks whether the result starts with "sqlite". It does this with `rfind("sqlite", 0) == 0`. When `m_cnLog` is null it returns `Dialect::SqlServer`. `std::tolower` depends on the current C locale, so bytes above 0x7F could probably be folded differently under some locales. Meanwhile the database, system-info, class-registry, variant and trace code each keep their own near-identical copies of the same logic. I'm moving all of them onto the shared platform ASCII helpers. Here I drop the local `lower`, include the shared header, and call `pl::ascii_lower`. The `pl::` prefix is what several of the neighbouring files use for the platform namespace, and I still need to confirm it is visible in this translation unit.

For plain-ASCII provider names like "SQLite" or "SQLOLEDB" the result should not change. I'm matching against an ASCII literal anyway, so an ASCII-only fold is the right rule. A test should cover three cases. A mixed-case "SQLite…" provider should give `Sqlite`. A provider that contains "sqlite" without starting with it should give `SqlServer`. A null connection should still give `SqlServer`.